The canvas test file also checks how the sorted list orders its entries. That has nothing to do with mapping between logical and device units, and it calls a helper directly instead of checking what the list control actually shows. The ordering rule should be checked where list controls are already exercised, and the canvas test should cover only the mapping and colour basics.

Right now the canvas test includes platform/dialog.h only to reach sortedInsertPosition. Its SortedList test inserts "Waldrunde", "berg", "Alpen", "Berg" and "Zeil" and expects Alpen, Berg, berg, Waldrunde, Zeil. The dialog host contract test already runs the same checks against both the Qt driver and the headless driver. Its Probe fills the list with "Zwift", "berg" and "Alpen", which never hits the case that matters: a capitalised and a lower-case spelling of the same word. I'll add "Berg" to the Probe's items and expect Alpen, Berg, berg, Zwift from host.items(list). That pins the ordering for both hosts through the public DialogHost interface. With one more item, Zwift moves up one place, so host.setSelection(list, 2) has to become 3 for the existing host.text(list) == "Zwift" check to keep holding.

After that I can drop the SortedList test and the dialog.h include, and fix the header comment to match. I'll also fold the two colour checks into one comparison of std::pair values. The element types have to line up: rgb probably returns an unsigned type to match 0x004040FFu, and blueOf probably returns int. I need to check that before relying on pair equality. Whether anything else still uses sortedInsertPosition needs a look.